The test sources drift from the project's formatting conventions. In the child-process runner tests, the include block is out of order and a few lines run past the column limit. Other test helpers have the same problem. These sources should match what the formatter produces, so that its check passes and later diffs show only real changes. Test behaviour must not change.

In the child-process test, the fingerprint fixtures header is included before the platform child_process header, so the includes are not sorted. Two statements are also too long for the column limit. One is the row that feeds ffmpeg an endless lavfi testsrc source. The other is the QCOMPARE in utf8_is_decoded_strictly that checks decode_utf8 on the é bytes. The cause is plain: these lines do not match the formatter's layout. So I swap the two includes and re-wrap those statements into the formatter's layout. I leave the argument lists, strings and expected values exactly as they are.

I could hand-wrap the lines to look nicer. That would fail the next format check, so I take the formatter's output literally, including the column-aligned QStringList. Sibling test helpers need the same pass: the logging_ffmpeg script builder, the colour-sequence clip arguments, and the Lanczos resize tests, where trailing comments also get aligned. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.